The host-path tests, like the other scene host tests, still address the scene model through the old `scene` namespace and drive frames with `renderFrame`. Both names have moved. The scene types and parser now live under `scenehost`, the frame entry point on `SceneHost` is now `requestFrame`, and the ISA option helper now lives under `render_tool`. The tests need to build and pass against the current names, and they must keep checking what they check today. That includes legacy versus smart render equivalence, emitter filtering and frame evolution. Without this update the suite no longer compiles against the library.

This test file exercises `SceneHost` through several render paths. It compares a legacy `Render` command against the smart render at several depths and downsample factors. It checks that the emitters option filters lights by name, and that consecutive frames are either identical or evolve a little depending on `evolutionSpeed`. Every test builds its scene with `scene::parseScene` into a `scene::Scene`, and the legacy-path test switches commands with `scene::RenderCommand::Render`. The shared helper `renderChecked` calls `host.renderFrame(frame)`, expects zero, then checks the poison count and `host.clean()`.

The library has moved on. The scene model (`Scene`, `parseScene`, `RenderCommand`, `Track`, `TimeBase`) now sits in the `scenehost` namespace beside `SceneHost`, `HostWorld` and `EffectModule`. The host's frame entry point is named `requestFrame`. The other suites that use the host are being brought in line at the same time: the region-render tests, the capture-scene tests, the basic `SceneHost` tests, the shared `sceneFromJson` helper and the render tool tests. The render tool tests also pick up the move of `isaVariableFor` from `render` to `render_tool`, along with the new include path. This file has to follow those names or it won't compile.

I could add a `namespace scene = scenehost;` alias or a `using` declaration at the top of the file and leave the bodies alone. That would hide the real location of the types, though, and it would drift from the sibling test files, which spell out `scenehost::` directly. This file already refers to `scenehost::EffectModule`, so qualifying the scene types the same way keeps one consistent spelling. The simplest honest edit is to rename at each use: the `tuned`, `s`, `plain`, `still` and `moving` scenes, the `render` lambda in the emitters test, and the `RenderCommand` assignments.

`renderChecked` is the single place this file touches the frame entry point, so switching it to `requestFrame` covers every test here. I'll keep its expectations as they are: a zero return, a zero `poisonCount()`, and `clean()` with the report on failure. The rename shouldn't weaken any of them. One thing I should confirm is that `requestFrame` returns the same error convention `renderFrame` did, so that comparing against zero still means success. The other suites compare it to zero the same way, which suggests it does, but I'll check the host's declaration.

Some lines get longer when `scene::` becomes `scenehost::`. The `plain`, `still` and `moving` declarations may now exceed the project's column limit. I'll let the formatter rewrap them rather than hand-wrap, the way the `sceneFromJson` helper and `lightsScene` got reformatted elsewhere. Nothing else in the file's logic should move. The depth and downsample cases, the frame numbers passed to `renderChecked`, and the `checkout_param` count expectation on the legacy path all stay unchanged.

No new test is needed, because this is a rename with no behaviour change. The existing assertions are what pin it down. Legacy and smart paths must still draw identical pixels at 32, 16 and 8 bits and at downsample 2, and the tuned density and brightness must still differ from the defaults. The emitters filter must still drop lights outside the prefix, and the still scene's frames must still be identical. If all of those pass under the new names, the move has preserved behaviour.